When a batch of requests goes out in one write and the answers are read back in order, every answer is read as if it were a lone answer to a single call. The answers after the first are probably already sitting in the socket, yet each read appears to take the full wait-then-read route, which adds per-answer overhead to exactly the batched path meant to be fast. I want later answers in a batch read more cheaply, with the first answer and single calls behaving as today, and a late answer still honouring the usual timeout rather than failing or blocking forever.

Today ReadAnswer fetches the fixed answer header, plus the caller's buffer when there is room, with one ReadSomeV call bounded by timeoutMs_, then finishes a short header with ReadExact. It does this identically for Call, for the lead calls in CallPieces and for the pieces that follow. ReadAnswer has no idea whether it is reading the first answer of a write or one right behind an answer it has just taken off the wire. Since the device answers in the order it was asked and never speaks unasked, in the second case the bytes are probably already buffered, and any up-front wait ReadSomeV does is likely wasted work.

I will give ReadAnswer a boolean saying the answer follows one just read from the same write, document it beside the declaration, and pass it through as a new argument to ReadSomeV. ReadSomeV itself has to change to use it, probably by trying the read before waiting and falling back to the timed wait only when nothing is there; that function still needs a look. I prefer this to dropping the wait outright in ReadAnswer, because a later answer is only probably there: the device may still be producing it, and the timeout has to keep applying. Only that first ReadSomeV gets the hint. The ReadExact that completes a short header stays as it is, since reaching it means the data was not all there.

Working out who is behind another is the delicate part. Call sends a single request, so it always passes false. In the lead loop the hint is k > 0: the first lead answer waits normally, later ones are behind it. For the pieces I keep a counter, answered, starting at lead.size() and bumped with every piece read, and pass answered++ > 0. So with no lead calls the first piece waits normally, while after any lead answers, or after an earlier piece, it counts as behind. This holds whether a piece answer goes into its own slot or into the place a failed piece left, since those answers are still on the wire from the same stream.

A test should check that a batch whose later answers arrive together still decodes every answer and bytesReturned correctly, and that a later answer arriving after a delay shorter than the timeout is still read instead of being reported Broken. It should also check that with no lead calls the first piece waits for its answer as before.